Many test files write or read fixture files with their own QFile code. This file has a private putFile helper, and other tests open, write and close QFile objects inline. The shared test-support helpers for reading and writing files already exist. Each test should use them, so that writing a fixture and checking it succeeded is done one consistent way across the suite. Test behaviour and the bytes written should stay exactly the same.

This settings test file defines its own putFile(name, bytes). It opens a QFile with WriteOnly | Truncate, asserts inside the helper that the open worked, and writes the bytes. Because the ASSERT_TRUE sits inside a void helper, a failed open only returns from putFile. The test then goes on running against a missing or stale Tovrin.ini. The shared tovrin::test::writeFile, from tests/support/Files.h, is already included here and used elsewhere. It returns a success flag that the caller can wrap in ASSERT_TRUE, so a failure stops the test itself. I'll remove putFile and call ASSERT_TRUE(tovrin::test::writeFile(...)) at its two call sites. With that, QFile is no longer used in this file, so its include goes too.

The cut-character test matters most. It writes a QByteArray built with an explicit length, so the trailing 0xC9 is kept and no terminator follows. I need writeFile to take a QByteArray and write exactly those bytes, with truncation, because the test compares the file byte for byte with `before` afterwards. That probably holds, since other tests already pass QByteArray buffers to it, but it still needs a look. The same cleanup applies to the log, devinfo, trace, record-log and DeviceInfo.ini tests, where inline QFile writes and reads collapse into writeFile and readFile. In the log test, setPermissions then takes the path string instead of ro.fileName().